A yearly evaluation re-reads the same source, project and house settings every month, and it asks the heat pump directly where a prepared capacity table already exists. The months never change any of these inputs, so the evaluation should read them once per run and give the same results.

Several edge cases also go wrong. A combination without sources, or without a first source, is not cleanly refused. Earth-air sources are rejected outright. Re-initialising under a new key keeps the old "evaluated" state. Any failure during the months, not only user-facing ones, should abort with "Evaluation aborted" and leave the year marked as not evaluated.

Today `LeseJahr` builds the `CHeizKontext` and asks the house for heating demand and flow temperature month by month. Each month then goes back to the sources. `BerechneQuellenTemps` calls `IstErdreich`, reads `ID_QuellMediumIdx`, `ID_ZwkWt` and `ID_VolStrom`, and pulls `ID_ZKWTV2` from the project. `WarmwasserEnergie` reads `ID_WWSpTyp` and `ID_WWmitWP` from the house and calls `m_haus->WarmwasserEnergie` with the value word. None of this changes during the twelve months, so it is all repeated property lookups.

My plan is to read everything once at the start of the months. `LeseJahr` also takes the intermediate-circuit loss and uses the house's whole-year calls for demand and flow. A new `LeseQuellen` fills a per-source record with the source's temperature and brine data, whether it is ground, whether it has an intermediate heat exchanger, and its volume flow. A new `LeseWarmwasser` records the hot-water service and storage type and has the house prepare the twelve hot-water records once. Each month then copies its prepared record, sets that month's source temperature and max flow, and runs only the per-month calculation. `MomentaneLeistung` and the max-flow lookup switch to the context's capacity table. Hot water should ask that table only when the active document's heat pump is the one being evaluated. Otherwise I pass null and the house asks the document. I still need to check that the house side treats null that way.

I considered caching inside the source objects themselves. I rejected that because the sources outlive an evaluation, and the manager would then have to know when those caches go stale. Keeping the data in the manager and clearing it in `Reset` ties its lifetime to one run. Both reads happen inside the `try` in `DoAuswertung`, so a failure there is reported like any failure in the months.

The init checks need reworking. `GetErsteWQuelle` is called whenever `kombi` exists, even with zero sources, so I guard it with `GetAnzahlWQuellen() > 0`. The current check passes with only `m_quelle2` set, but every month uses `m_quelle1`. The condition becomes "no first source, throw error 0". The blanket rejection of earth-air kinds goes, since the ground-source kinds the header names include 4. `BerechneQuellenTemps` needs `erd2` gated on `m_quelle2`, because the second record stays default-filled when there is no second source. `InitAuswertung` must also clear `m_ausgewertet`, or results from the previous key would still count as evaluated.

For failures, the `catch` for `platform::UserException` only covers part of what can go wrong. A table lookup or a standard exception escapes without the abort message. Worse, a throw after `m_ausgewertet = 1`, in `BerechneQuelle` or `PruefeErdGrenze`, leaves the year marked as done. I will catch everything, reset the flag and throw `kAuswertungAbgebrochen`. The include for `UserException` is then unused.

Tests should pin down several things. Results should match the per-month reads for a one-source and a two-source combination, including ground water with an intermediate exchanger. A combination with zero sources, or a null first source, should throw error 0 rather than crash. An earth-air source should initialise without `kFalscheKonstante`. After a completed run, `InitAuswertung` under a new key should leave the year not evaluated. A non-user exception during the months should surface as the abort error with the year not evaluated. Finally, hot water should use the table when the document's heat pump matches and the document otherwise.